Today the mapping pass of a 3D re-plot hands back a raw pointer into one of two internal colour arrays, along with scheme, size and interpolation fields. Those arrays only stay valid until the second pass after, which is fragile ownership. The pass also needs a prepared grid struct. The wanted outcome is that the pass takes the plotted view's width, height, offsets and zoom and returns the colours as an owned array. An empty result should mean no mapping file is open or the grid is empty.

Right now RunMappingPass flips LastPass between the two slots of PassColors. It fills one slot with ComputeMappingColors, rebuilds MapBitmap from it, and draws that on VIEW_MAPPED_CANVAS. Then it fills a MappedSurfaceColors struct that points into the slot and carries scheme 5 and InterpolateColors. The pointer lives only until the pass after the next one reuses the slot. That bounds how long a surface may keep it, and it is the reason the double buffer exists. The struct also repeats things the caller already knows: the scheme, the size it passed in, and the global interpolation flag.

I'd rather return a std::vector<uint32_t> by value. The surface then owns its colours for as long as it needs them, so PassColors, LastPass, MappedSurfaceColors and MappedColorScheme can all go. The caller, DrawOgl, has a view of the grid rather than a MappingGrid, so the function takes width, height, xmin, ymin and zoom and builds the MappingGrid itself. A bool plus an out-parameter could stay, but an empty vector already says "no colours" clearly. When the vector is empty, the surface probably falls back from scheme 5 to 2.

Edge cases: with a zero width or height I return early, before the progress dialog opens and before MapBitmap is touched, so the last picture stays. The 32-bit pixel's top byte passes through in the array, and the surface and bitmap ignore it. DrawOgl needs a look so it calls the new function and owns the result. The test should pin down the 12 entries for a 4x3 view. It should check that missing cells get the fill colour, that a second pass with xmin 1 shifts the colours and discards the old bitmap, that an empty view returns nothing and leaves the canvas alone, and that a closed file returns empty.